Joining a chain of tables holds far more memory than it needs to. Only the first table, when it is joined once, can stay in the input text unparsed. Every other table joined once is fully held as cells, even though its rows are mostly read just once, to build that step's index. I want every table joined only once to stay in its text as well. The only exception is a table whose rows a later step actually reads for a key. The joined output must stay exactly the same.

Today `addJoinStep` builds the step's index immediately, through `indexFor` with the right key columns it has just collected. It then points `freshestSource` at the new level for every matched column. Both are a problem once any table can be left in its text. Which levels a later probe reads depends on steps that have not been planned yet. So I cannot tell, while adding a step, whether that table must keep its rows. And pointing a matched column at a text-only table would make later probes read rows that are not held.

I'll split planning from indexing. `JoinStep` gets `rightKeys`, so the step remembers its key columns, and `addJoinStep` no longer builds the index. `indexStep` and `indexSteps` build the indexes afterwards. When the right table has `rowsLeftInText`, I leave `freshestSource` alone for its matched columns. A matched column holds the same bytes as the column it matched, so the earlier level serves just as well. The text-only table is then read only for columns it brought in. With the plan complete, `levelsWhoseRowsAreRead` marks level zero plus every level that appears in some step's `leftKeys`. The caller keeps rows for the marked levels after the first that were left in text, then indexes. `joinChain` has to change to match, and any other caller of `addJoinStep` probably needs `indexSteps` added; that still needs a look.

Edge cases: the first level is always marked as read. A table joined more than once should never be left in text, which the reader's predicate handles. A test should check three things. A matched column of a text-only table resolves to the earlier level. A column that such a table appends, and that a later step uses as a key, causes that level to be reported as read. And the join output is unchanged whether tables are held or left in text.